When the lunations' report ends, the next date it proposes doesn't stay a proposal: it becomes the working instant, as if the user had chosen it. Other computations then quietly move to a date nobody set. The report should still leave its date in the epoch texts, so page 3 can recall it. The working instant should stay what it was. An epoch the user really sets during an action must keep taking effect as it does now.

Today EpoqueProposee reads the texts the action wrote (TxtAn, TxtMois, TxtJour, and hour, minutes and seconds through LireNombre and Decimaliser) into an InstantDeTravail. It stores that in EpoqueDeLAction. At the end of the action, RemettreTravail writes the texts back and calls MettreInstant with that instant. A proposal and a real choice are treated the same way, and that is the cause. I make the instant inside EtatNoyau::EpoqueChoisie optional. EpoqueChoisie still records the current e.instant, because the user set it. EpoqueProposee keeps only TextesEpoque and leaves the instant as std::nullopt. RemettreTravail then writes the chosen texts and calls MettreInstant only when an instant is present. I keep a single slot rather than adding a second "proposed" member, so the restore path stays one branch. Parsing is no longer needed, so the nombres.h include goes.

I still need to check one edge case. With no instant, this branch doesn't call MettreInstant. The working instant is whatever e.instant holds when RemettreTravail runs, so I must confirm the action hasn't changed it by then. Page 3 has to notice texts that changed elsewhere, which is its own work. The step sequence's expected epoch should be recorded only when the texts match what the step typed. A test should pin two things: after the report, the instant is unchanged and the texts carry the proposal; after a user-set epoch, both take effect.